The device simulator is slow when a client scans devices. A scan opens and closes a driver handle many times a second, and today every accepted connection gets a brand-new thread that ends with it. Starting that thread costs more than the few requests the handle sends. Also, each request pays its own hand-over to the simulator.

The simulator should keep up with this pattern: a short-lived connection should be served without paying for a fresh thread. It should also answer several independent requests sent together in one request batch, so scans get faster.

Today the acceptor thread accepts a connection, records it in connections_ under connMutex_, and starts a std::thread stored on the Connection itself, which runs serve(). When that thread ends it sets finished. On every loop pass, before polling, the acceptor reaps finished connections by splicing them out and joining their threads. stop() swaps out the whole list and joins whatever threads remain. So each driver open costs one thread creation and one join. With a scan opening and closing handles in quick succession, that overhead is larger than the work the handle does.

I want to keep one thread per live connection, because requests on a connection are strictly sequential and a delayed answer must hold up only its own client. But the thread should outlive the connection. I'll add a small pool: workMutex_, workCv_, a pending_ deque of accepted connections, an idleWorkers_ count, a workersStop_ flag, and a workers_ vector. dispatch() queues the connection and starts a new worker only when the idle workers cannot cover the queue. A notified worker still counts as idle until it wakes, so the comparison must be idleWorkers_ < pending_.size(), not a test for zero idle workers. Otherwise two quick accepts could both wait on one worker and serialise two clients. workerLoop() increments idleWorkers_, waits for stop or work, decrements it, and serves the connection. The Connection loses its thread and finished members, and the acceptor's reaping goes away. workMutex_ is a leaf in the lock order. workers_ is touched only by the acceptor and, after the acceptor is joined, by stop(), so it needs no lock.

In stop(), after joining the acceptor, I set workersStop_, notify all, and join every worker. Then I close the fds of connections that were accepted but never served and clear the list. Finished connections no longer get reaped by the acceptor. Their entries probably have to be dropped from connections_ by whoever finishes serving them, and I'll need to check that serve() still closes the fd under connMutex_ and leaves no stale entry behind.

Besides the pool, I'm adding request batches to cut per-request hand-overs. There will be an answerBatch() that runs answerDriver() on each request in order and refuses a malformed batch whole with kErrorInvalidParameter. There will also be a batchesTaken_ switch, toggled by a new controlBatches control command, so tests can make the simulator treat the batch code as unknown and exercise the client's one-by-one fallback.

Tests should cover several things. Many rapid open/close cycles are served correctly and stop() returns cleanly. Two simultaneous connections with one delayed are served in parallel, which pins down the idle-count rule. A connection accepted right before stop() is closed rather than leaked. For batches: answers come back in order, each request is counted and faulted individually, a nested or oversized batch is refused whole, and a client whose batches are turned off falls back to single requests.